Several sources in the host simulator and its tests do not match the project's formatter. Lines run past the column limit, and the host function table hand-wraps its HostCall arguments in a layout the formatter would not produce. Running the formatter over these files rewrites them, so unrelated edits pick up noise and a format check would fail. I want these files to match the formatter's output exactly, with behaviour unchanged: every log text, argument text, name list and test expectation stays the same. Only the line breaks and indentation should differ.

Today the lambdas in MakeTable hand-wrap each two-lambda HostCall. The name and the argument-describing lambda sit on the first line, and the lambda that calls into Host is aligned under the opening parenthesis. Several other statements also run past the column limit, which is probably 120. Examples are the Transcript call in Host::Attach that reports the version word and build number, and the alert transcript in Host::AnswerAlert. The same happens in other files: the log line in HostFaults::Take, the memo-mask message in Project::ElementGetMemo, the ElementChange signature, the icon size string, and a few test tables. None of this is wrong at runtime. It simply isn't what the formatter emits, so anyone who runs it gets a large unrelated rewrite mixed into their work.

The cause is that these lines are laid out differently from what the formatter emits. The HostCall layout is the clearest case. When a call takes more than one lambda argument, the formatter breaks right after the opening parenthesis and indents the arguments one level. It does not keep them aligned to the parenthesis. Short calls like CatchProjectEvent, Environment and Goodies then fit the name plus both lambdas on one continuation line. RegisterMenu, InstallMenuHandler and UnregisterModelessWindow need a second line. GetLocStr's argument lambda is too long even alone, so its body gets broken out.

I'm going to run the formatter over the affected files rather than hand-tune the wrapping. I could raise the column limit, or fence these blocks with format-off markers to keep the current look. That would only push the inconsistency somewhere else or hide it. The point is that later format runs are a no-op here, so the files should end up exactly as the tool writes them.

The thing to guard is that nothing but whitespace moves. String literals have to come through intact. That covers the "GetLocStr" argument text that joins c and d with a slash, the alert transcript with its optional " / " secondary text, and the " fails: " log suffix. Operator order in the long concatenations must not change either, since breaking at a different + must not regroup the ternary in AnswerAlert. It stays parenthesised, so that is fine. The HostFaults::Names list gets reflowed across lines, but its order and contents must stay identical, because fault rules are probably matched by these names. In the failure tests, the Case initialisers are split one field per line and the Search loop is rewrapped, and their values must be unchanged. The trailing comment on the still vector only gets realigned.

Nothing else in the code has to change, because no identifiers, signatures or semantics move. The ElementChange declaration in the header may also need a look so it stays consistent with the formatter. Other files the formatter would touch probably want the same pass in one go, so the tree is clean afterwards.

For verification, the existing suite, including HostCallFailureTest's EntryPoints and LibraryPartsAndToolSelection, should pass with no expectation edits. That shows the transcript and log texts are byte-for-byte the same. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the property worth checking, ideally in whatever format check the project runs.